The batch runner cannot take back a step. Loading a dot listing, or setting glyph offsets in text mode, changes the canvas in a way that undo cannot reverse. This matters now that the canvas is getting an undo history, because batch runs and the menu should behave the same way. Batch scripts should be able to undo and redo as steps of their own. An undo or redo with nothing to act on should fail the run with a clear message rather than pass silently.

Today the runner's RunStep dispatches each SBatchStep kind to a handler. LoadDots takes a mutable reference to the canvas grid, writes every dot from the CDotListingReader straight into it, and then calls Repaint. SetOffset calls SetTextX and then SetTextY one after the other. The canvas now records its changes in a CCanvasHistory, but these two paths go around it. Writing dots directly leaves no undo entry. Setting the two offsets separately probably renders the text twice, which could leave two history entries where the user meant one.

My plan is to route the dot load through the canvas's ChangeDots with Kind::LoadDots. The whole load is then recorded as one change, and the view handles repainting and HistoryChanged itself. Only the lambda gets a mutable grid. The runner's own reference becomes const: it is only used for the empty check and for the listing's size. Inside the lambda I flip rows with dots.Height() - 1 - dot.y, the same as before. For offsets, SetTextOffsets applies both values in one render, so there is one recorded change. The Undo and Redo steps go through m_pSteps, just as the main frame's menu commands do. If they return false, the step goes to Fail with "nothing to undo" or "nothing to redo". That covers an empty history and, probably, a running listing worker, since the canvas refuses undo and redo then.

Tests should pin down a few cases. A load followed by an undo should restore the previous dots, and a redo should bring the loaded dots back. An undo on a fresh canvas should fail with the message. A text-mode offset step followed by a single undo should restore both offsets. The batch step parser still needs checking, to confirm it produces the new Undo and Redo kinds.